Today there is no way to pass a particular moment in a recording to a colleague or keep it for later. "Go to date and time" finds a moment only while you are in the player, and the caret's position can't be copied out. I want a link to the moment under the caret that I can put on the clipboard, with Ctrl+Shift+C, or save as a file. Starting the player later with such a link should open the archive on that moment's day, select its row and put the caret on it, even when the current list doesn't show that time.

In the main frame, GoToMoment currently does the showing of a moment itself. It fetches the entry for place->row from the document, has the view select it in the list, tells the document to select the segment entry, and then asks the panel to place the caret at offsetMs. That works for the dialog, but a link that arrives on a later start reaches the document and not the frame. The document then needs the same sequence without going through the dialog. So I am moving it into a document method, ShowMoment(row, offsetMs). It bounds-checks the row, asks its host to show the entry in the segment list, selects it, and asks the host to place the caret. GoToMoment then makes one call to it. The frame acts as that host, so it needs a PlaceCaret that forwards to the panel. The existing SelectEntryInList probably backs the host's list call, which still needs a look.

Going the other way, the frame adds two commands, kCopyMomentLink and kSaveMomentAs, which RunFrameCommand dispatches. Both read the panel's CaretMoment as an optional millisecond time and do nothing without a document or a caret. Copying asks the document's Moments() for LinkTo(moment). It gives up if the link comes back empty, which probably means the document has no server archive to name. Otherwise it puts the link on the clipboard and sets a status message that gives the moment in local time through moment_time::FormatLocal. Saving hands the moment to Moments().SaveMomentAs, which owns the file dialog. The frame doesn't duplicate that work.

Enabling these commands needs more in the command context than a selected row. So Context gains panelShowsEntry from the panel. The command table's rules probably also need to know whether a server archive is present, because showing an entry alone shouldn't enable them. Other pieces have to change along with the frame. The command table needs the entries and the Ctrl+Shift+C key. The panel needs ShowsEntry and CaretMoment. The document's command-line open needs to route link arguments to the moment handler before SaveModified, and the Open Archive dialog needs to clear any pending link. The moment lookup also needs to keep milliseconds, including the pre-1970 rounding.

Tests should pin several things. Both commands start disabled with no caret and become enabled once ShowMoment has placed one. Ctrl+Shift+C puts exactly the formatted link for the server, the archive and the start plus offset on the clipboard. The status text begins with "Copied a link to ". A link given on a later start to a moment outside the listed hours reopens the archive on that day, selects row 0 and places the caret near the right offset.